When a rich-text Page is stored again, its link data is lost unless each caller remembers to read it back and pass it in first. The `put` command does this itself today, but other callers may not. Storing a Page should keep its existing links by default, drop them only when asked, and let the tree's views know the row changed.

Right now `cmdPut` reads the Directory's current link data with `readPageLinkData` and copies it into `page->linkData` before calling `storeRichTextPage`. Every caller that stores a Page carries that duty, and one that forgets loses the links. The fix belongs in `storeRichTextPage`. `linkData` becomes optional: unset means "keep what the Page has", and an empty string means "drop the links". The store must read the old link data before it writes anything, because the write probably changes what `readPageLinkData` would return. With that in place, the copy in `cmdPut` is redundant and goes. The tree now exposes `main()` as an accessor instead of a member, so the hidden-directory check in `cmdPut` switches to `main().size()`.

Other callers, such as the editor controller, still need a look to be sure none relies on passing link data explicitly. The store should also call `tree_.dataChanged` after a successful write, but not when it returns false for a Directory linked to an outside file or an address. Tests should pin down four cases: a second store without link data keeps "vi-1", an empty value clears `linkLength`, one DataChanged reaches the listener per successful store, and a refused store announces nothing.